The settings tests, the document file tests, the write-fault tests and the file store tests each carry a private copy of the same helpers. Every one of them creates a uniquely named folder under the system temp directory, removes it afterwards, and reads or writes whole files in binary mode. The copies have already started to differ: one test writes text through a stream operator, and each fixture handles cleanup in its own way. These helpers should exist once and be shared by every test, so that a fix or improvement reaches all of them and each test file contains only what it actually tests.

In the settings test, an anonymous namespace defines a `TempFolder` class. Its constructor loops with `std::random_device`, building `temp_directory_path() / ("layoutpress-settings-" + number)` until `create_directory` succeeds. Its destructor calls `remove_all` and ignores the error code. The same namespace also has `write_bytes` and `read_bytes`, which open an ofstream or ifstream in binary mode. The other test files contain the same code under different names: `read_all` and `write_all` in the document file and fault tests, and a `write_all` taking a `std::string` in the file store test. Their fixtures create and remove the folder in `SetUp` and `TearDown` rather than through a class. None of this is about what the tests check; it is repeated plumbing.

I plan to collect it in one header, a test_files namespace under testing/files. It will hold `Bytes`, a `TempFolder` whose constructor takes a prefix, and inline `read_all`, `write_all` and `bytes_of`. `write_all` gets an overload for `std::string` so the file store test keeps its text call sites. I am choosing the RAII class the settings test already uses over the SetUp/TearDown pattern. A member folder is created before the test body runs and removed when the fixture is destroyed, so no fixture can forget to clean up. I will delete the class's copy constructor and copy assignment so that a copy cannot delete the folder twice. Each fixture keeps its old prefix ("layoutpress-settings-", "-documents-", "-faults-", "-files-"), so a folder left behind still shows which test made it. The header has a default prefix for new users.

In the settings file I will bring in the shared names through using-declarations. `read_bytes` and `write_bytes` become `read_all` and `write_all` at their call sites, and the member becomes `TempFolder folder{"layoutpress-settings-"}`. The `<fstream>` and `<iterator>` includes go, since the file no longer needs them. `<random>` stays, because the random-content test still needs it. Behaviour should not change. `read_all` keeps returning an empty vector when the file cannot be opened, which the tests of a missing file rely on, and I will state that in the header's comment.

Member order needs care in the fixtures that still use a `folder` path. I will declare the `TempFolder` first and then `const fs::path folder = temp.path()`, so that the path is initialised from a folder that already exists. In the fault test, `TearDown` still restores owner permissions on `folder / "old"` before the destructor runs. Without that, `remove_all` could fail on a directory whose permissions were taken away. That call has to stay, and I will comment it to say why. It runs before the member is destroyed, so the order is right.

There is one subtle difference. The file store test used `ofstream << text`, and its replacement, `write_all(path, text)`, turns the text into bytes and writes them with `write`. The result is the same for a binary stream, embedded zeros included. The old `<<` stopped at nothing either, since it took a `std::string`.

There are no new tests to add. The checks are that every existing suite still builds and passes without being changed, and that no "layoutpress-*" folders are left in the temp directory afterwards, the fault tests included. I also still need to confirm that the build target for each test can find the new header's include path.